The tools can write a numbered frame sequence from a printf-style pattern such as "b_%04d.png", but they cannot go the other way. Given a file name, they cannot say whether the pattern would produce it or which frame number it is. They also cannot separate the folder part of a pattern from the file part.

This is needed so that the render summary can report exactly which frames it wrote, without mistaking look-alike names for frames. A conversion such as "%d" placed in a folder name, rather than in the file name, must be refused.

Today the pattern code only runs forward. FormatSequencePattern expands a number into a name, Walk feeds the literal characters and the conversions to callbacks, and CheckSequencePattern validates the pattern. To read a name back, I plan to use Walk to split the pattern into the literal text before its conversion and the literal text after it. The name must start with the first and end with the second. The middle may hold padding blanks and then at most 9 digits. I will convert it with atoi and then format that number again with FormatSequencePattern, accepting the name only if the result matches it exactly.

I prefer this round trip to reading width and zero flags myself because the formatter stays the only authority on what a frame name looks like. The round trip rejects "007" under %d and "5" under %3d, yet still accepts "b_  5.png" under %3d and "b_12345.png" under %04d. The 9-digit limit keeps atoi clear of int overflow. A minus sign, an empty middle, and a wrong prefix all fail the character checks.

For the folder, I will take the last slash or backslash and pass the part up to and including it through Walk. That turns "%%" into "%", and any conversion in that part means I return nothing. A test should cover these name and folder cases. The command-line test should check that the summary lists only the frames actually written, in runs around a missing one.